The test helpers for building receipt files take a struct named ReceiptSpec, and the callers name their instances spec. This does not fit the descriptive English names the test suite is moving to, such as validateReceipt, ReceiptData and loadCatalogue. Rename it so the tests read consistently.

The header declares the ReceiptSpec struct. It holds the CNPJ, the detail seal, the reception DateTime and the other fields for a receipt. receiptTexts and receiptFile take it as a parameter named spec. The tests around it now use English names like ReceiptData, validateReceipt and the lower-case CatalogueRow fields. "Spec" is vague next to those: the struct is just the field values for one receipt. So I'm renaming it to ReceiptFields and the parameter to receipt. chainedLines takes plain texts and keeps its signature.

This is a rename only, with no change in behaviour. The receiptTexts and receiptFile definitions need their parameter renamed. The validation fixture's spec member becomes fields, and the catalogue test's local lambda should follow the same rename. I should grep for any remaining ReceiptSpec users. Success is that the build compiles and the existing receipt validation and catalogue tests pass unchanged. No new test is needed.